The journal's columns and the ID state numbers are written out by hand in many places: the SQLite ledger's schema, its insert and its read query, the order in which attempt values are bound by number, the CSV export header, and SQL filters such as "state IN (1, 2, 3, 5, 6)" in this file and the pool code. Adding a journal column or a state means editing all of them, and a missed spot silently misplaces data. Each of these should come from a single definition. Existing ledger files, the created schema and the exported CSV must stay exactly as they are.

Today the SQLite ledger describes the journal in several places that must agree. The version 1 schema lists its twenty columns after `seq`, and version 2 adds `reserved` through an ALTER. The insert is one of two long strings, picked by `schemaVersion_`, whose placeholders run ?1 to ?20 and which computes `reserved` as "?18 IS NULL". `InsertJournal` binds by those bare numbers 1 to 20. `ReadJournal` selects `seq` plus the columns other than `session` and reads them by index 0 to 19. The CSV header repeats the names without `seq` and `session`. Held states appear as the literal "(1, 2, 3, 5, 6)", and the pool's per-station query uses "(1, 2, 3, 5)" with a ternary chain on 2, 3 and 5.

Nothing checks that these agree. If a column moves, the ?18 in the reserved expression, the bind numbers and the read indexes all break quietly. I want one shared description of the journal columns and dialect helpers, kept in a header that the PostgreSQL ledger can probably also use. It should give the column lists for what an attempt writes, what is read back and what is exported, the CREATE and ADD COLUMN statements for a schema version, placeholders, and a column's position. Parameter numbers then come from `JournalPos(kWritten, c) + 1`. Reading goes through `ReadJournalRow`, with a small `Cursor` adapter over `sqlite3_stmt`. State lists come from `IdState` by way of `SqlHeldStates`, `SqlStationStates` and `AddStationCount`. I could have pulled the long strings out into named constants, but that only moves the duplication somewhere else. Deriving the SQL and the binding order from one source is what keeps them together.

Compatibility is the hard part. The generated CREATE TABLE has to match the old column names, types and NOT NULL rules. The version 2 add-columns statement must still produce `reserved INTEGER NOT NULL DEFAULT 0`, or version 1 files upgraded in `Init` would differ from new ones. A version 1 file that has not been upgraded must get an insert without `reserved`, so that column is still added only when `schemaVersion_ >= 2`. Its value stays "result IS NULL", pointed at whatever parameter number Result gets. The insert string is built into a local that lives through the prepare loop, so `c_str()` stays valid. The partial index text comes from `IdState::Reserved`, which should still give "state = 1". `SqlHeldStates` walks values up to `Replaced` on the assumption that it is the last state; that needs a look against the enum, and the result has to equal the old set 1, 2, 3, 5, 6.

The CSV header must stay byte for byte "time,station,…,verified", so the exported list must leave out `seq` and keep the old order. The read list must start with `seq`, because `ReadJournalRow` fills `row.seq` and everything else follows. The old code reset `row.result` on every row, because `row` is reused across rows. The shared reader has to keep that reset or stale results will leak into later rows.

Schema creation and upgrade now build `std::vector<std::string>` from `SchemaV1()` and `SchemaV2()`. The pool tables stay a fixed array, `kPoolsV2`, with the journal's added columns generated in front of it. The pool code in the other file switches to the state helpers the same way. `FurthestCounter` uses `SqlHeldStates()`.

A test should create a fresh ledger and compare its `sqlite_master` SQL and column info with what the old definitions produced. It should open a version 1 file, upgrade it, and check that `reserved` exists with the right default. It should insert attempts with and without a result and check `reserved`, then read the rows back through `ReadJournal` and compare every field, including a NULL result that follows a non-NULL one. It should also pin the exact CSV header text, and check that held-state filtering in `FurthestCounter` and the pool counts per station are unchanged.